Drawing a picture at a small scale with the bilinear scale filter needs checks that it still looks right. A 40×40 red disc drawn at a quarter size should stay a red disc of the expected size and centre, with nothing spilling past its soft edge. This must hold upright, upright again and rotated. Separately, when a picture is refreshed by capturing the screen into it, later plain and scaled draws must show the new contents, not what it held before. Both matter because scaled sprites and screen captures are drawn repeatedly.

Today, when brightness is not neutral, Blit composites the source into a scratch picture with PIXMAN_OP_SRC. ApplyBrightness then walks every pixel of that scratch in a loop, scaling red, green and blue by g_state.brightness and keeping alpha. I want pixman to do that multiplication in the same composite instead. A solid-fill mask with component alpha set, carrying each brightness byte widened by 257 and full alpha, multiplies each channel during the SRC pass. That saves a second pass over the pixels and keeps everything in one pixman call. The rest of Blit stays as it is: the scratch is still composited onto the screen with the caller's op and mask.

The scaled path is what I most want pinned down. Bilinear sampling at 0.25 blends the key colour into the disc's border. The soft edge must be the only difference: the centre pixels at (100,100) and (99,99) must come out exactly KitGetColor(255,0,0). Pixels well outside, at (93,100) and (100,107), must be 0. The count of strongly red pixels in the 20×20 window should be near the area of a radius-5 disc, 3.14 × 25, with a tolerance of 20. Running the upright case twice matters because the second draw probably reuses a prepared copy of the picture, and that copy has to give the same result. The rotated case at 0.7 checks the transformed path with the last draw argument set to true.

The second test covers staleness. If a scaled draw keeps a prepared copy of a picture, capturing new screen contents into that picture must invalidate it. Filling red and then green, capturing each time, and drawing both at scale 1 and at 0.5 should show the current colour every time. A reused stale copy would show red on the second round.